The benchmark and the tests each build a scratch installation folder under the system temp directory with a fixed name. They wipe and refill it, so two runs at once, such as parallel test jobs or a benchmark beside the tests, can clobber each other's files. Each run should get its own folder.

SheetFolder in the benchmark builds a folder named florimant_bench_sheet under temp_directory_path(). It calls remove_all on it, recreates OpzioneT and fills it from FLORIMANT_INSTALLATION_DIR. The name is the same on every run, so a second process starting while the first is still drawing deletes the files the first one reads. The same pattern recurs across the gtest and QtTest files (standard chart, picture orientation, EMF player, symbols, sheet, tables). I give each folder a per-process suffix. Appending ::getpid() through std::to_string is enough, because only concurrent processes clash. Within one process the static initializer runs once, so the repeated remove_all stays harmless. That needs <unistd.h>, which ties the code to POSIX.

Using a random name instead would lose the predictable path for inspection. The cleanup at start still runs, though a leftover folder from an earlier pid now just sits in temp. Every listed site has to change the same way, including the Folder helper that takes a name. A check would run two instances concurrently and confirm neither fails.